The timing settings for the dfu-util wrapper, and for the other USB helpers beside it, can only be replaced wholesale through a setter, and nothing restores them. A test that shortens the time-outs to provoke a hang therefore leaves those short values in place for every later test, which makes results depend on test order. Each helper also keeps its own hand-rolled settings store. I want one common way to read these settings and to override them for a limited scope, with the previous values coming back afterwards. The settings and run lock must also stay usable while the process shuts down.

Right now DfuUtils keeps its settings in a file-local SettingsStore: a mutex plus a DfuUtilsSettings value, reached through a function-local static. settings() returns a copy under the lock, and setSettings() overwrites it. The siblings, StHidDownload, StDfuDeviceManager and HidUtils, do the same job with a namespace-level Plinthkit::Guarded, and NvStHidDevice exposes the same settings()/setSettings() pair. The failure test in DfuUtilsFailures calls DfuUtils::setSettings({400ms, 400ms, 400ms}) for the timed-out case and never puts the old values back. Every later case and test then runs with 400 ms listing, transfer and flash time-outs. That is the order dependence I want gone.

Adding a "restore" call to each test would be fragile, because a failing assertion or an early return skips it. I would rather have settings() return a reference to a Plinthkit::Setting<DfuUtilsSettings> that readers query with get(). Tests can then take a scoped Plinthkit::Override that puts the earlier value back when it is destroyed. In the test, the override lives in a std::optional that is emplaced only for the timed-out case, so it ends with the loop iteration. I use the same shape for all five classes so there is one pattern instead of two ad hoc ones. I still need to check that Setting::get() is as thread-safe as Guarded was, since runs happen on worker threads. Callers copy the value once through get() where they need several fields, as eraseExFlash, refresh and readExFlashResult already copy a local timing struct, so a mid-run override cannot tear a read.

Lifetime is the other edge. A worker may still be running the tool while the process ends. A function-local static mutex or setting could be destroyed during static teardown while that worker still locks or reads it. So both locker() and settings() hand out objects allocated with new and never deleted, and the leak is deliberate. Namespace-level Guarded globals have the same teardown problem, which is one more reason to drop them.

Every caller of setSettings across the project has to move to an override or to the setting's own setter, and every settings() read gains .get(). That includes listDevices, readDataFromDevice, writeDataToDevice and flash here. The headers now need Setting.h, and the sources no longer need Guarded.h. Tests should confirm that a timed-out run still fails the operation under the short override. Ideally they should also confirm that once the override's scope ends, settings().get() reports the original time-outs again.